Tile memory and kernel calls let some wrong programs run without any sign. Once an image is sealed, only bytes at and above the loader's highest write read 0x7E. The zeros that the loader's frames carry in gaps between the image's segments still read as loaded data, so a read of a gap looks valid. Kernel entries also accept argument words their names contradict, such as a GEMM's element format or accumulate word, or a six-worker split that does not add up. Gap bytes should read as unwritten, and such calls should fault the tile with a clear message.

Today a sealed tile records one boundary, `sealed_end`. An absent page reads zero below it and 0x7E from it on, and new pages are filled the same way. Everything below that end counts as loaded. But the loader writes one contiguous run of frames, with zeros padding the holes between segments. A kernel that reads a hole gets clean zeros instead of the NaN pattern, which is exactly the class of bug the pattern exists to expose.

So `seal_image` should optionally take the image's segments as [start, end) ranges, in any order. Below the end, only those ranges read zero where nothing wrote. Without segments the whole image stays covered, so existing callers keep today's behaviour through a default argument. I'll store the ranges sorted and merged into disjoint, non-adjacent intervals. A zero-reading run then lies inside a single interval, and `reads_zero` can answer with one `upper_bound`. I prefer that to widening the old single-boundary `fill` byte probe, which only checked the two ends of a block and can't see a gap in the middle. One `fill_run` should serve both absent-page reads and new-page initialisation, so the two paths can't drift apart.

The write path's zero-block shortcut needs care. It skips materialising a page when the block is all zeros and would read zero anyway. If a program writes zeros into a gap, that shortcut must not fire. Otherwise the zeros vanish and the bytes read 0x7E again. That is why the check asks whether the whole run reads zero, not just its endpoints.

The test should pin down these cases with one image whose segments are given out of order. Below the first segment reads 0x7E. A gap between two segments reads 0x7E with the segment bytes on both sides intact. Past a segment but below the image end reads 0x7E, and so does a whole page of frame zeros. Zeros the program wrote into a gap read 0x00, bounded by 0x7E. A zero-filled segment reads 0x00 across its full extent. Page-straddling reads such as the one at 0x5FFFE matter because they cross from an uncovered run into a covered one.

On the kernel side, entries are starting to check their argument words against their names and against how six workers share the work. That breaks one existing test: the `add_f16` call passes only the word count. It now needs the count, the per-worker share and the remainder, so for one word that is 1, 0 and 1, in $m5 to $m7. The model runner forwards all three.

For GEMM entries I want a table test that runs the real native runner, `run_native_kernel`. Each row places the name at 0x70300 and the body words right after it, padded to a word. The body holds rows, inner block, output columns, element format and accumulate. Matching words complete: f16 init takes 0, 0 and f16 accumulate takes 0, 1. Mismatches must fault with exactly one event. The expected text names the disagreement and the pair the name implies: (0, 0) for f16 init, (0, 1) for accumulate, (1, 0) for the f8-weight variant, (2, 0) for f8, and (0, 0) for the attention PV init. A format word of 0x100 must also be caught, so only the full word counts, not just its low byte. I'll check one full message and substrings for the rest.